The plugin panel tests start the host without telling it which console code page to use. The fake plugin's texts are CP866, so their display depends on the environment's default. The host under test should run on code page 866, so plugin text shows up correctly and the tests do not depend on where they run.

Today the fixture's Start builds the command line from CorvaneProgram, --plugin with FakePluginLibrary, any extra arguments, and Local twice for the two panels. It never says which console code page to use. The fake plugin hands back CP866 texts. Unless the host is on that page, any test that checks plugin strings on screen depends on whatever default the host picks up. I want the session pinned to 866. The other fix would be to make the fake plugin emit text in the host's default encoding, but then CP866 handling would go untested.

Passing --codepage 866 in Start covers every test that uses the fixture at once. I'll put it ahead of --plugin and ahead of extra, so a test can still append its own options. The comment above Start needs to say the texts are CP866 and the console page matches. I still need to check that the host really accepts --codepage. A test should then pin down that plugin strings with non-ASCII characters show up correctly in the tmux capture.